One line in the fuzzer's initialization, the QFile::link call that creates the class/block/sda1 symlink, runs past the project's line-length limit. It should be wrapped to match the formatting used elsewhere in the codebase, so the file passes the formatter check cleanly and reads the same as its neighbours.

LLVMFuzzerInitialize builds a fake sysfs tree under gSys. It writes the dev files, makes class/block, and then creates three symlinks, each wrapped in check(QFile::link(...)). The one pointing class/block/sda1 at the kBlock sda1 directory is longer than the limit the project now seems to format to. Several other wrapped lines in the codebase break right after the opening parenthesis, with every argument on one indented continuation line, so I use that layout here. I don't align arguments under the parenthesis.

The sda and device links on either side of it already fit, so they stay on single lines. This is purely a formatting change: the paths, the link order, the check() wrapping and the return value are all unchanged. No test needs to change. The fuzzer should build and start exactly as before, and the formatter should report no diff for this file.